The vocoder's upsampling and residual stages keep shuffling features between channels-first and channels-last layouts, and the style residual blocks cannot run their fused channels-last path. That path needs the weight-normalised conv's rebuilt weights and bias directly. Expose these so callers can use them while convolutions keep their current results.

Right now WeightNormedConv::operator() rebuilds the kernel inline. It calls weightNorm on weight_v and weight_g over axis 0, then reverses the kernel's axes when the input's last dimension differs from the kernel's last dimension and groups_ is at most 1. That reversal is how an upsampling layer's (in, k, out) weights end up matching conv_transpose1d. A fused channels-last residual block that calls mx::conv1d itself, or a fused routine, needs exactly this kernel plus the bias. Copying the weightNorm-and-transpose rule into every caller would let the copies drift apart. So I am moving it into a const kernel(inputChannels) method, having operator() call it with x.shape(-1), and adding a const bias() accessor next to the existing mutable one.

The transpose condition stays exactly as it is, so operator() should give bit-identical results for both conv1d and convTranspose1d. The existing AdaINResBlock1 loop-reference test covers the old path. A new test should check forwardChannelsLast against that same reference at every ISA level. It should include a large snake alpha on one channel so the fast range reduction is exercised.